The trailing comments on the `Command` enum values sit one space from the code. Other code we format probably uses two spaces before a trailing `//` comment, and a formatter check would flag this block. It should match that style with no change in behaviour.

The `Command` enum lists the GD_MODULE_MSG commands sent to the probe's GUI object, `kGetText` through `kGetCapture`, numbered 1 to 6. Each has a trailing comment saying what it does. Those comments are aligned in a column, but the longest entry, `kReleaseCapture = 5,`, has only one space before its `//`. The usual formatter convention, and probably the one used elsewhere in the project, wants at least two spaces. I am not changing names, values or comment text, only the spacing, so the message protocol and `Reply` handling stay as they are.

I could fix only the `kReleaseCapture` line, but that would break the alignment. So I add one space to every line, which keeps the column straight with two spaces on the longest entry. No test is affected. A compiler or formatter check on this file should now pass without complaint.